When setting the wallpaper fails, the error only falls back to a message box if no report callback was given at all. A caller with a callback but no status line currently has nowhere to show the failure, so it is lost. The command should still show the message box in that case, so faults are never silent.

Right now WallpaperCommand::fail builds the "The wallpaper could not be set: %1" text. If m_report is set, it calls it. Otherwise it shows a warning message box through m_messages. That choice is fixed when the command is constructed, by passing a callback or nullptr. A caller that holds a callback but may or may not have a status line at the moment of failure cannot say "I couldn't show this". I want the report callback to return bool: true when it put the text on the status line, false when there is none. fail then shows the message box when the callback is missing or returns false. A null callback keeps working as before.

The header signature, the member type and the header comment all change to match. Every caller's lambda needs a return value. The test bench's recorder returns true. The blocked-write test in faultsAreNotSilent passes a lambda that returns false. That test should pin down that WriteFailed still comes back and that the failure surfaces as a message box. Real callers elsewhere still need a look.